The stored timestamp format "yyyy-MM-dd HH:mm:ss" is spelled out again in several files, and each one parses it on its own, some trimming blanks first and some not. Stamps should be read back one way everywhere, so the slips, reports and edits cannot drift apart.

Today this file keeps a private StampFormat constant. SaleVoidSlip trims column 6 and parses it with QDateTime::fromString. The same string is redefined in at least two other anonymous namespaces. LedgerSlip inlines the literal. The shared header already has StampText for writing stamps, but nothing for reading them back. Readers also differ on trimming: the cash-count StampOf parses the raw value, while the slips trim first. A stamp with trailing blanks therefore parses in one place and comes back invalid in another.

Beside StampText, I'll make the format a single header-level inline constant and add a reader that trims and parses it. Then I'll drop every local copy. The ToTheSecond helper becomes a round trip through writer and reader. A test should pin down three things: a padded stamp reads back valid, an empty or malformed string reads back invalid, and writing then reading keeps the value to the second.